Numerical integration code takes the whole case storage object even though it only reads the case's input and its integral set. Code that has just those two parts cannot build pair point tables or a NumericIntegration. Narrow these dependencies so each piece asks only for what it uses.

Today the PairPointTables constructor takes a CaseStorage. It only reads three things from it: storage.integrals.method to pick the sampling method and size the arena, storage.input.sequence_seed, and the polygon count through sampling_polygon_count(storage). NumericIntegration carries a mutable CaseStorage reference in the same way. That ties every numeric routine to the full storage, even though only the input and the integral set matter. I am splitting NumericIntegration into a const CaseInput reference, an IntegralSet reference and a case_number used by its messages. I considered keeping CaseStorage and just passing pointers into it, but that still forces every caller to hold a storage.

For PairPointTables I pass the CaseInput and the IntegralSet separately rather than a NumericIntegration. The tables do not need the basis or the context. The behaviour has to stay identical: the same method, seed and polygon count feed each SlotNumberStream, and the arena is sized the same way. Other code has to follow. The class declaration changes, and so do sampling_polygon_count, rounded_point_count, table_point_counts, function_pair, two_electron_coincident_screen, and the StageTables and WindowedAverages callers. The rebuilt NumericIntegration inside StageTables must forward case_number too. A test should confirm that the tables and the windowed path still give the same averages as before for both hammersley and other methods.